On Linux, file manager calls still go through a layer built around running scripts. It carries over script-style error numbers (-600, -1743, -1712, -43) and script wording, even though what actually happens is a D-Bus call to org.freedesktop.FileManager1. The Linux path should present itself as a direct connection to the file manager, with failures described in the file manager's own terms. The application should keep behaving the same.

Today the application constructs a FileManagerScriptRunner from the log, its kCallTimeout and the file manager windows. It hands that runner to FileManagerClient and resets it in the destructor after the client. The runner implements ScriptRunner and turns D-Bus error names into script error numbers. On Linux there are no scripts, only blocking calls on a private bus connection on the execution thread, so that mapping is indirect. Its tests end up checking for -600 and -1712 when what matters is "no file manager" or "timed out". I'm replacing it with a FileManager1Connection that implements a FileManagerConnection interface. It takes requests (Show and the like, with folder, file, placement and whether to take focus) and returns a result that is either success or a FileManagerFailure with a Kind.

In this file that comes down to swapping the include, the member m_scriptRunner for m_fileManagerConnection, and the construction. The same arguments go to the new class, including its own kCallTimeout and the windows pointer. The destruction order stays as it is: client first, then the connection, then the window tidier. The header's forward declaration and member type change with it. The "no file manager" message moves to FileManagerErrors, and the test fakes need replacing. Tests should pin down that ServiceUnknown, NameHasNoOwner and Spawn.ChildExited map to NoFileManager, AccessDenied maps to AccessDenied, and NoReply and Timeout map to TimedOut. They should also check that the user-facing descriptions stay Linux-worded.